When the "Speak French Words" choice cannot be saved, or the options holding it cannot be read at start, the only sign today is a warning in the log. The learner never finds out, and nothing tries again. The window should tell the learner what is wrong: which file or key, and why. The choice should hold for the current run and be saved as soon as that works. Options that could not be read should count once they can be read, unless the learner has made a choice since.

Right now the constructor calls ReadFlag with a default of false and ignores any failure. SetOn calls WriteFlag and, if that fails, logs a qWarning and forgets about it. The header therefore carries no state about a choice that was never kept, and the save guard that already shows profile problems has no way to learn about this one. My plan is to have ReadFlag report an OptionsStore::Problem and WriteFlag return one. WordSpeaker will keep that problem, plus an unkept_ flag for a choice from this run that has not been written. It will expose Trouble() as the message text, RetryKeeping() for the guard's retry timer, and a listener that fires only when the text really changes. I'm choosing a listener over making WordSpeaker pull or own a timer because SaveGuard already owns the message label and the retry, so Watch(speaker) fits in next to the store. Keep() becomes the one place that writes.

The retry logic has two edge cases. If a choice is unkept, retrying means writing it again. If the failure came from reading, retrying means reading again, and a value found there only applies when the read succeeds and differs from the current setting. Turning it on that way must call Prepare and update the menu item. When the read failed and the learner has also chosen since, the message has to say that nothing is written over what cannot be read, which probably needs a check in the options store. The warning should log once, when a problem first appears, not on every retry. Tests should cover four things. A failed write shows Trouble and clears it after a successful retry. A read failure switches the setting on at retry when the file holds it on. A choice made in between wins over what the file holds. The listener fires only when the text changes.